Every card window opens its dialogs with the same hand-written boilerplate. The search and vehicle pickers, prints, previews, exports, lists, grids and instructions are each built on the stack with the card as owner. The pickers also get a memory key, and then each dialog is shown modally. The sequence is copied into many click handlers across the card windows. Opening a modal dialog from a card should be a single, uniform call that takes the card and, where needed, the memory key, so the handlers stay short and consistent.

Today each handler in TfrmAnagrafica builds its dialog locally with `this` as owner and calls showModalDialog. That covers cmdImportaClick, cmdStampaClick, cmdEsportaClick, cmdTrasferteClick, cmdFerieClick and cmdServizioClick. The picker opened from cmdImportaClick, TfrmTrovaAutomezzi, also gets setMemory("anagrafica") first. The same two- or three-line pattern repeats in the park, trip, mileage and schedule cards. A change to how a modal is opened would have to be made in dozens of places.

I'm turning the sequence into one helper, platform::openModal<T>(owner), with an optional memory key. It stays a template rather than something like the static open(this, key) that TfrmTrovaAnagrafica and TfrmAllegaCartella already use. That approach would mean adding a static to every dialog class, while the template covers them all from one place. The helper must keep exactly what the removed code did. It builds T with the owner and calls setMemory only when a key is given, before showing. It then blocks in showModalDialog and destroys the dialog on return, so whatever the dialog writes back into the card's controls still happens before the handler returns. Key strings must stay the same per card, including the capitalised "Scadenzario" next to the lowercase "scadenzario" in the schedule window. Only the dialogs that set a memory key today should receive one.

The helper has to live in a header that every one of these cards includes, and each calling file needs that include. Handlers that already use other routes stay as they are: cmdTrovaClick here still calls TfrmTrovaAnagrafica::open, and the help handler is unchanged. A test should check that a dialog opened with a key receives that key before it is shown and one opened without a key never gets setMemory. It should also confirm the dialog's owner is the card and the call returns only after the dialog closes.